The "as of" stamp on current conditions starts its hour at the fetch time, not at the time the conditions themselves held. A record fetched well after its own reading therefore looks fresh for too long. The day summary also keeps describing the present from stale conditions. Conditions should count as old one hour after their own time, and every reader should agree on that.

Right now the panel code owns fetchedSecond and conditionsAsOfFrom. The latter returns the fetch second plus 3601, so staleness is measured from when we fetched. Meanwhile conditionsAsOf stamps the text with the conditions' own instant: replyInstant of data.time, or the fetch second when that is unknown. The two disagree whenever the reply's time is earlier than the fetch. I want a single model-level notion instead. conditionsSecond gives the instant the conditions held and stays 0 before any fetch, even if data.time is set. conditionsAsOfFrom counts 3601 seconds from that instant. conditionsOld(now) is the test the summary code can use to switch to the hour holding now. These belong next to hoursFrom and dayOn rather than in a panel, because the day summary needs them too. The panel header can re-export them with using declarations so its callers keep working. This header now needs chrono.

A test should pin down a record fetched about ten minutes after its conditions' time. At the conditions' time plus 3601, the mini strip should already read "as of …". It should also check that a record never fetched never counts as old.